Saving pictures or values and printing pictures or values from the main window only reports that the command is not available yet. Users should be able to pick which layers to output. For a save, they should then choose a target file: a bitmap for pictures, a text file for values. The result should be written there, or sent to print directly. Cancelling at any step should do nothing.

Today SavePButtonClick, SaveTButtonClick, PrintPButtonClick and PrintTButtonClick all call ReportNotAvailable, as OpenButtonClick and SaveButtonClick still do. The output routines they need now exist (WritePictureFile, WriteValuesFile, PrintPicture, PrintValues in the output code), so the commands can be wired up. Each one first asks for a layer selection under its own Russian caption. Saves then ask for a file name. I want two small helpers that return std::optional, ChooseLayers giving a vector of ticked flags and ChooseFile giving a name. That way a cancel at either step simply ends the handler, with no sentinel values.

I keep the file dialogs as members created once in createFileDialogs instead of calling the static QFileDialog getters. That way each dialog remembers its folder between uses, and tests can reach and answer them. The project save and open dialogs come along now for the later open/save work. All of them use Qt's own dialog with no overwrite confirmation and AnyFile mode. The project dialogs start in Samples under the current directory. Tests should pin down that cancelling the layer step skips the file dialog, and that cancelling the file dialog writes nothing. They should also check the filters and captions used.